When the cursor sits at column 256 of a short line (for example after End on a 255-character line, then Down), typing a character does nothing, and nothing tells the user why. The character is dropped without a word. With wrap on, the character should wrap onto the next line, as any word typed past the width does. With wrap off, the editor should say visibly that the line would pass 255 characters, so the keystroke is not silently lost.

Today TypeChar calls InsertText at the cursor column. When that fails it returns false at once. From column 256 it always fails, because the padding and the character would push the line past the 255-character limit. TypeCharacter ignores the false result for messaging purposes, so the key vanishes. That happens whether wrap is on or off and whether the editor is in insert or overtype mode. The long line above stays untouched, which is correct, but the short line gets nothing either.

For the wrap-on case I let TypeChar recover when the column is past MaxText, wrap is not off and the line fits within LineCapacity. It pads the short line to column − 1, appends the character and hands it to WrapLastWord, the same route used for words typed past the width. Then "z" lands at the start of the next line ahead of "after". I prefer this to moving the cursor myself, because the wrap already handles both insert and overtype and splitting lines. For the wrap-off case, or whenever a character is refused, TypeCharacter remembers the column before typing. If nothing was stored and either that column is past MaxText or the current line is already full, it shows " The line would pass 255 characters: not typed." The check on CurrentLine staying in range guards GetLine. The test runs all four mixes of wrap and insert. It checks that the long line is unchanged and that there are still three lines. With wrap off it expects the message and the cursor still at 256. With wrap on it expects "z after" on line 3, the cursor at column 2 and Modified set.